The dev server's console output is hard to follow during a store session. HTTP lines show only the method and URL, and replies are raw JSON cut off mid-way. Admin and cheat show as bare true/false, and a plugin flipping a player's rights bits leaves no trace. The server also loads a plugin that lacks a valid PluginInfo.json, where the real host would refuse it. I want it to check that file as the host does, with a clear failure and nonzero exit. HTTP traffic and rights changes should read as one-line summaries, and `players` should print the online count.

Right now a free function, Human, turns each simulation event into a console line. For http_request it prints the id, method and URL. For http_done it prints the body cut to 120 characters, so a store poll shows up as a wall of JSON. Booleans on console_command go through json dump, giving "admin true, cheat false". Anything it doesn't recognise falls through to a raw dump. Before dlopen nothing looks at the plugin's folder at all, so a plugin with a broken or missing PluginInfo.json runs here even though the host would never load it. That is exactly the mistake a developer wants caught locally.

The simulation now records a "rights" event whenever a player's admin or cheat bits differ from what was last reported. It checks on bit lookups, console commands, each Record and the end of each piece of game-thread work. The bits move one at a time, so printing every event would be noise. I'll print only the two moments that matter, both set and both cleared, and return an empty line otherwise so the listener skips it. The JSON event log still gets every rights event. The usage text should list rights with its fields.

For HTTP I want the reply described in terms of the request it answers. The http_done event carries an id and a body but, as Human reads it, no method. So the formatter needs memory, and I'll turn it into a small HumanLog class holding a map from request id to method, owned by Server and called from the event listener. A helper describes a body given the method and whether it is a reply. A GET request is the payments-waiting query. A GET reply that is an array gets counted as payments plus the commands inside their "cmds" arrays. A POST request object is counted as payments with Executed versus Not Executed per command. A POST reply is an acknowledgement. Anything else, including an unknown id whose method comes back empty or a GET reply or POST request body that doesn't parse, falls back to the first 100 characters or "(empty)". Parsing with exceptions disabled keeps bad bodies from throwing inside the listener. http_refused gets its own short line.

The PluginInfo check reads the file beside the library. It needs string FullName and Description, numeric Version and MinApiVersion, an array Dependencies and a boolean PreventUnloading. Only if all of those pass does it compare MinApiVersion against the host version 2.03, with a small epsilon so 2.03 itself is accepted. Each failing check overwrites the error, so the last one wins. That's fine, since any error stops the load. The version comparison must stay behind the empty-error test so it never reads a missing or non-numeric key. On failure I write to stderr and return 2 before dlopen. On success I print the name, version and API versions, and the usage text has to say the file is read first.

Smaller items: `players` prints "players online: N" and indents the entries, so an empty server says so instead of printing nothing. Console_command shows admin and cheat as on/off.

For tests, the simulation side already pins that a single rights event with admin true and cheat false precedes the console_command in a player's life. On the dev server side, a run against a plugin folder with a missing or malformed PluginInfo.json should exit 2 without loading. An over-high MinApiVersion should be rejected the same way. A scripted store poll should produce the summary lines rather than raw JSON.